Evaluating a measurement series redoes the same expensive per-point work again and again. Every point recomputes the measured air density from pressure, temperature and humidity. It also recomputes the model tip factor and its cube root. Many points and series share the same inputs, so this repetition slows down base evaluation and table loads. Identical inputs should be reused within a table, and the numerical results must stay the same.

Today BaseValues calls MeasuredAirDensity directly with the barometric pressure and the F_RT and F_RF readings. ComputeBase then computes TSeriesConversion::ModelTipFactor for each point's speed and, when the geometry family is not 2, divides by std::cbrt of that factor. Readings on a rig tend to repeat, both across the points of a series and across series evaluated in the same table, so most of these calls are repeated work. I'll add a memo object held per TMdbMw. It is created lazily through BaseMemo(), the same way TrialCurve() is, and kept in a unique_ptr, so the header only needs a forward declaration. BaseValues takes the memo by reference. ComputeBase and CompleteBase pass the table's memo, so the cache carries across points and across series. EvaluatePoint is const and handles a single point, so it uses a fresh local memo instead of changing state.

The memo has to return exactly what the direct calls return. That means keys on the exact input values, with no rounding. The geometry has to be part of the ModelTip key, because a table can move between series with different geometries. The include of Humidity.h in the evaluation file will probably no longer be needed there. Tests should check that the base values, ModelTip and SpeedFreeFlow come out bit-identical with and without reuse. They should also check that a table switching geometry does not return stale tip factors.